When a zonetool command such as analyse runs in-process, its help text and usage errors go to the process's own standard output and error, not to the streams the caller supplied. Every command's help and bad-option messages should reach only the given streams, so that embedding and testing stay clean.

Right now the analyse command's readOptions takes only the arguments and options. It builds an OptionParser from the command name and a help lambda and never tells it where to write. So --help and messages like "unknown option" probably fall back to the process streams and bypass the RunContext that analyseCommand already holds. The eval command sets its streams with a separate .streams(out, err) call. The OptionParser constructor now takes the two streams directly, so I'm switching to that form. With it, a parser can't be built with its streams forgotten.

I'll pass the RunContext into readOptions and hand *ctx.out and *ctx.err to the parser. analyseCommand then calls it with ctx. The other commands still need a look for the same gap. The test should run each command with --help and with --no-such-option in-process, and capture the real stdout and stderr. It should check four things: help goes to out with status 0, the bad option gives status 2 with the exact two-line error on err, models says "unexpected argument" instead of "unknown option", and nothing leaks to the process streams.